When a file cannot be read or saved, the user is told only "ファイル <path> は開けません" or "ファイル <path> を作成できません". The message never says why. It could be a missing folder, a read-only file, a folder in the way or a full disk. Each message should end with the reason in plain Japanese, so the user can fix it.

Today ReadWholeFile throws EFOpenError with a bare message, both when fopen fails and when ferror reports a read error. WriteFileAtomic's single fail lambda throws EFCreateError for every failure: a non-regular or read-only target, a failed mkstemp, and probably the write, fsync and rename steps too. The errno that explains each of these is thrown away. I'll capture errno right at each failure point, before fclose or anything else can overwrite it. I'll map it to short Japanese words through one shared helper declared in the header, so the header comments can promise the "（<reason>）" suffix.

Some cases carry no errno, and those need their own wording. A directory gives "フォルダーです", a non-regular file "普通のファイルではありません", a read-only file "読み取り専用です". ENOENT on a write should name the missing folder, using "." when the path has no folder part. Any code not in the mapping falls back to strerror. Tests should pin the exact messages: missing folder, read-only file (left as "old"), folder, /dev/full when it exists, missing file on read. They should also force an EFBIG write in a forked child under RLIMIT_FSIZE, and check that the old file survives and that only it is left once stale temporaries are removed.